Adding a part line or a process line to a product currently goes ahead even when another workstation has deleted or locked that product. The line gets written against a product that is gone or being edited elsewhere. Instead, the add should be refused, and the user should be told why.

Today addPartLine runs its lookup in ljxinxib and its insert directly on transaction_, and addProcessLine inserts on transaction_ too. Neither looks at the product row first. So a product removed or held by another workstation still receives the new line. I want each add to run as a unit of work on transaction_'s attachment. Inside it, ProductStore::requireOpen reads the product under a row lock, then the insert follows in that same unit. A deleted product then surfaces as db::RecordConflict, a locked one as LockChanged, and nothing gets inserted. Checking in a separate step before inserting would leave a gap between the check and the write, so I don't do that.

For the part line, the lookup and insert move into a private overload taking the unit. That way the public addPartLine only wraps it. The header comments need to say what each add throws. ProductsPage has to catch both exceptions around each add, re-enable the button, and answer the conflict. A test should delete or lock the product elsewhere, then check that no line is added.